Several of the Qt form files each define their own tiny private helper that turns a std::string into a QString. The copies are identical, the one-letter name is easy to clash with, and any change to how text is converted would have to be repeated in every file. I want one shared, project-wide conversion that all the forms and list views use, with every file's own copy gone. Converted text (room names, list names, widget object names, progress text, accented Hungarian captions) must look exactly as it does today.

Right now the hotel form, the global search form, the saved list view and the report form each have a one-line q() in an anonymous namespace that just calls QString::fromStdString. They use it for widget object names built from a prefix ("se" + p + "Year" and similar), for list item text and role data, for the save-file default name and for progress labels. Nothing is wrong with what it does. The problem is that it is copied, and that a name as short as q, repeated in file-local namespaces, is likely to collide if these sources are ever compiled together or if a q appears in a shared header. I plan to put a single helper in a shared text header under platform/text and switch every call site to it. I am not inlining QString::fromStdString everywhere. There are dozens of calls, some inside long drawText and progress expressions, and the short helper keeps them readable. It also gives one place to change the encoding policy later.

The new helper has to keep the same UTF-8 semantics as fromStdString. Otherwise accented captions and room or list names would change. Every argument is already a std::string, including the concatenated literal-plus-string names, so overload resolution should not surprise me. One drawText line in the report form gets long enough that I wrap it. In the saved list view, kNameRole is a generic name for a file-local constant, so I rename it to kListNameRole while I am there. Probably this is the same collision concern. I still need to check whether any other file defines a kNameRole or its own q.

A test should pin down the conversion itself: a string with accented characters such as "Mellék" converts to the expected QString and round-trips through toStdString. The saved list view should still return the same names from names() and selectedNames() after addList. That shows the renamed role is used consistently.